The history listing that merges kept writes from several projectors orders them wrongly. It sorts every entry by time, so a projector's own writes can swap places when their times are out of step with the order they were recorded in. The undo numbering then follows that wrong order. Each projector's writes should keep their recorded order, with the newer write going first only when choosing between projectors. The change lines also carry WEP and wireless keys in plain text. Those keys should be replaced by a fixed mask wherever the commands are displayed.

Today `KeptWrites` gathers the entries of every distinct MAC into one vector and runs a `std::stable_sort` on it, newest `time` first, with `entry.number` descending as the tie-break. It then numbers the result from 1. That throws away the order each folder already has. `history.Entries(mac)` hands back a folder in its own sequence, and that sequence is the real record of what was written when. A timestamp can disagree with it, for instance when the clock moved between two writes, and then the sort reorders entries inside one folder. The numbers that `UndoIndex` later relies on point at the wrong write.

I treat each folder as an already ordered stream and merge them. I keep one cursor per folder in `next`, look at each folder's next unconsumed entry, pick the one with the strictly newer `time`, and append it with the next running number. Because the comparison is strict, a tie goes to the folder that comes earlier in `DistinctMacs` order. Inside a folder nothing can ever overtake an earlier entry. I considered keeping the sort and only changing its key, but no key compares entries across folders by time while freezing the order within each folder; a merge expresses exactly that. With a handful of folders, the linear scan per step costs nothing worth worrying about. Numbering now happens while pushing, so the separate renumbering loop goes away.

`ChangeLineOf` splits a tab-separated line and pads it so that missing columns read as empty. A sixth column now comes along and is padded to six the same way. The `ChangeLine` structure has to grow that field, and whatever writes those lines probably has to emit it; both still need a look.

For the display I add `MaskedCommand`, which takes one sent command and replaces its last word with a row of asterisks in two cases. The first is a WEP slot command, `NWWEP` followed by a digit 1 to 4, unless the last word is `INIT`. The second is `NWWLCNF` whose mode word, found after five spaces, starts with a digit 0 to 7 that has bit 2 set. The key is always the last word, so an ESSID with inner spaces before it does not disturb the masking. A line with no space, or one ending in a space, comes back unchanged, as does anything the rules don't recognise. Where `ChangeLines` or its printer should call this still needs checking, so every place that shows sent commands goes through it.

Tests should cover the following. Two folders whose times interleave should merge newest-first, and a folder whose own times run backwards should keep its order. Equal times should put the earlier MAC first, and the numbering should run 1..n in the merged order. For masking, `NWWEP1` with a key should be masked and `NWWEP1 ... INIT` should not, `NWWEP5` should stay as is, and `NWWLCNF` should be masked with modes 2, 3, 6 and 7 but left alone with 0, 1, 4 and 5. An ESSID containing spaces should still get its key masked, and a line missing the sixth column should parse with that field empty.